Game data files name other files by path: dialog and tutorial message files, textures, models, level files, gameplay constants and tip files. Nothing checks that these paths stay inside the game's own folder, so a bad or hostile data file can make the game read files elsewhere on the disk. Such paths should be refused and reported, and the game should carry on without them.

Right now TutorialControl's constructor passes reader.GetString("file") straight to ReadMessages. ReadMessages builds an XmlDocumentRead from whatever string it gets. The same raw GetString pattern loads files in the persona dialog, texture disk storage, locations, XmlFileControl, model loading, GameplayConst, ShowTipsControl and ISpyFieldControl. I would rather not patch each site with its own check. I'll put one shared reader in core/xml that reads the attribute, resolves it against the game folder, reports a path that falls outside, and returns an empty string for a missing path as well as a refused one.

Every caller then has to cope with an empty result. In TutorialControl::ReadMessages I'll return early on an empty path, since the reason has already been reported where the attribute was read. That stops XmlDocumentRead from being opened on "" and reporting a second, confusing error. The other callers need similar guards. LoadModel has to tell a rejected path, where the attribute exists, apart from a truly missing one. Tests should check that a relative path inside the folder loads unchanged, that ".." escapes and absolute paths outside the folder come back empty with a report, and that a missing attribute is still reported.